Reading the kept sidecars at launch is tied to the app's prefs folder and decoded only when the library list loads. It should be readable and checkable from a plain program-folder path earlier in startup, and a damaged sidecars file must be rejected cleanly.

Today `SidecarCache::restore` takes the saved bytes and both parses and installs them in one step. `keptSidecarsFile()` builds its path from `App()->prefsFolder`, so nothing can find that file before the App exists. I want to split this in two. A static `SidecarCache::decoded(bytes)` returns a `std::optional<Restored>`, and `restore` takes that decoded value. Then the parsing can probably happen early, from the path `startKeptSidecarsPath()` builds off `programFolderPath()`, and only the install waits for the list load. I am not keeping a bytes overload that quietly ignores bad input. An explicit empty optional lets callers tell a corrupt file apart from an empty cache.

`keptSidecarsFile` now takes the folder as a parameter. `loadLibraryList` passes the prefs folder, so those two calls behave as before. Callers of `restoreSidecars` still need a look to see how they move to the split API. The test must pin down two things. First, truncating the saved bytes by 3 makes `decoded` return nothing. Second, intact bytes decode, and once restored they still answer prefetches as fresh reads without opening kept files.